The typing benchmark for the organizer's search field reports only how long it takes, after the last key, for all of a search's results to reach the screen. A large search is about to show its first screenful while the rest of the rows are still being read. The benchmark has no way to see that, so the time a user actually waits before seeing anything goes unmeasured. The benchmark should also report when the first rows of the latest search appear after the last key, per search and in a summary line against the same 150 ms goal, next to the existing full-results figure.

Right now TypeIntoField sends the typed text to the field a key at a time, at a set interval. After the last key it keeps running events while view.IsFillingList() is true, then records afterLastKey and takes the found count from the list's item count. The result table has columns for the found count, the longest block, its work, and the time after the last key. The summary lines cover the longest block's work against a 10 ms goal and the full results against 150 ms. Nothing marks the moment the first rows of the search appear. With the view about to hand over a first screenful before the full result, that moment is the one users feel.

To catch it I need a signal from the view that the list now shows rows of the search asked for last, whether a first screenful or everything. The view is gaining ShowsLatestSearch(), which compares the generation of the shown search with the latest list generation while searching. I poll it. A list event or callback would be more precise, but polling fits how the loop already works. The loop wakes at least once a millisecond through wxMilliSleep(1) when nothing is pending, so the poll's error is about the same as the loop's existing granularity.

I keep the measured value at -1 until it is first seen, so it is recorded exactly once. I check after each runEvents() inside the filling loop, and once more after the final runEvents(). That final check matters: a search small enough to finish in one piece may never show a partial screenful, and the list may only show its rows after filling stops. In that case first rows and all rows should come out almost equal, though the order in which I record the two values can put first rows just after all. If ShowsLatestSearch() were somehow never true, -1 would be pushed into the median. That would show up plainly as a negative figure rather than silently, and I'm content to leave it visible.

Outside the helper, the Typing struct gains the new field. The run loop collects a firstAfter vector next to the others, and the table gets a "first rows after" column, with the old column renamed "all after last key" so the two can't be confused. The header comment needs updating to describe both times. The summary block gets a matching line for the first rows, using the same 150 ms goal and the same ratio format as the line for all results.

The view-side behaviour has its own test: the first screenful is shown, then exactly the whole result, with three row-version bumps. The benchmark itself isn't under test. What I need to check by running it is that, for searches that find many rows, the first-rows median comes out well below the all-rows median, and that for small searches the two agree.